Both steel heating windows (0.70 % and 0.45 % carbon) end their explanation text with the same two closing paragraphs: one on reading off the diagram, one inviting the learner to enter their own heating rate. Each steel keeps its own copy of these paragraphs, so a wording fix must be made twice and the copies can drift apart. The closing text should exist once and still appear after each steel's own paragraphs.

Today each steel's kErlaeuterung array holds its specific paragraphs plus two closing ones. The first says that once the transformation lines A[c1b], A[c3] and A[c1e] are determined empirically, the phase change for any heating rate can be read from the diagram. The second invites the learner to enter a rate and press "Start". The heating window puts steel_.explanation into MemoErlaeuterung unchanged. I will take the closing paragraphs out of the per-steel arrays and place one shared copy in the window code, which appends it when filling the memo. That seems better than a separate shared file or a second span in Steel, because every steel needs the same ending. The comment on the explanation field in Steel must then state that it holds only the steel's own paragraphs.

The joins need care. Each trimmed array still ends with a " " line, and the shared block begins directly with text, so there is exactly one blank line between the two parts. The shared block ends with " ", as the old arrays did. A test should check that the memo lines for both steels match the previous full text line for line.